A second game start in the same process skips reloading the texture catalogue and never rebuilds the texture table, so it keeps using the first start's textures. A new start should load the catalogue fresh and get a matching table, without breaking handles already held.

Today LoadLibraries checks textures.IsBuilt() and, once the table exists, skips both catalog.LoadDefault() and BuildTextureInfo. The reason is that the table points into the catalogue's records, and reloading would free what it reads. BuildTextureInfo also refuses a second run on its own through m_Built. So a restart in the same process is stuck with the first load. Instead of keeping that guard here, I make the manager responsible. BuildTextureInfo marks the catalogue referenced, which probably makes a reload set the old blob aside instead of freeing it. It remembers the catalogue and blob it built from and rebuilds only when one of them has changed. The old table goes into a std::list so that handles stay put.

LoadLibraries can then call both functions every time. FindTexture has to return null while the catalogue holds a load that the table was not built from. Because of MarkReferenced, the signature loses its const. The catalogue side of MarkReferenced and the set-aside behaviour still need a look. A test should do two starts and check these things: old CTexture pointers stay valid, FindTexture resolves against the new table, and calling BuildTextureInfo twice on the same load returns false.